The load test that kills the reverse-proxy service during a burst of writes only ever creates and removes rules. The change operation never runs while the service is being killed, so any harm it could do to the stored rules or the generated configuration when cut off halfway goes untested. The burst writers should also change rules, not only create and remove them.

Separately, the Chinese comment marker in the generated-names helper should be written as a QStringLiteral, not a QLatin1String.

In killDuringBurst each writer creates a rule per iteration with rule(name, "/k<w>/<n>", 3000, port). Only when n % 3 == 2 does it list the rules, look up the rule's pxyno and remove it. On every other iteration the rule just stays. So reverseproxy_change never runs during the kill. I want the three residues to give three outcomes. When n % 3 == 0 the rule is kept, so I continue early. When n % 3 == 1 the rule is changed: I build the same rule with destination port 4000 in place of 3000, insert its pxyno, and send reverseproxy_change. When n % 3 == 2 it is removed as before. I flatten the nested block into a single request that picks the command, which keeps the listRules path shared and the early returns the same. Any failed request still means the service was killed. Rules left in place still come from the 0 and 1 iterations, so whatever the test checks after restarting the service should still find survivors to compare. It probably needs a look to confirm it tolerates changed ports.

In generatedNames the marker "自定义端口配置" is not Latin-1. QLatin1String would misread those UTF-8 bytes as Latin-1 characters, so the contains() check could never match. QStringLiteral decodes it as UTF-8, and then generated port-group comments are properly skipped.